The light and material state queries locate parameters inside the saved lighting block with hand-written word numbers. These numbers are repeated in the light getter, the light setter's field table, the default lighting setup and the material getter, and nothing ties them to the lgi N_Light record that the block actually holds. If one copy drifts, glGetLight or glGetMaterial quietly returns the wrong words. I want every reader and writer of a light record, and the material query, to take its layout from the same structure definition. Returned values and defaults must not change.

Today __glXGetLight finds the light's record in the LIGHTING block and maps pname to a word index with a switch. Some cases use GLX_LIGHT_* constants. Position is a bare 12. The spot exponent, cutoff and attenuations come from 16 + (pname - GL_SPOT_EXPONENT), which relies on those enums being consecutive. It copies c words from that index. For GL_POSITION and GL_SPOT_DIRECTION it then calls N_GetLight into a separate N_Light and copies from rec.position or rec.spotDirection instead. __glXGetMaterial picks its base with literal 58 or 67. The setter's kLightFields table and vSetLighting carry their own copies of these word numbers.

The record already is an N_Light, so the cleanest fix is to stop counting words and use the struct. I'll change kLightFields to hold offsetof(N_Light, field) plus the existing mask. I'll add small helpers: one loads a record into an N_Light, one stores it back, one returns a pointer to a pname's field, and one returns its N_LIGHT_* bit. The getter then loads the record. For position and spot direction it lets N_GetLight overwrite the eye-coordinate fields of that same rec. Finally it copies c floats from the field pointer. I could instead keep the switch and only name the literals, but that still leaves two tables that can disagree. The material base becomes N_ATTR_FRONT_EMISSION or N_ATTR_BACK_EMISSION.

Whole-record copies depend on sizeof(N_Light) being exactly GLX_LIGHT_WORDS words. The header comment says light.h checks the word offsets, but I should confirm it also pins the total size. An unknown pname gives a null field pointer and a zero bit. The getter's c == 0 early return probably covers that, provided c comes from __glXLightParamCount; I need to check. The setter and vSetLighting should go through the same helpers. The defaults should build an N_Light, including position (0, 0, 1, 0), rather than poking words.

Tests should round-trip every light pname through set and get for each light. They should check the initial state: light 0 has white diffuse and specular and the others have black; spot direction is (0, 0, -1); cutoff is 180; constant attenuation is 1; position is (0, 0, 1, 0). They should also confirm that front and back material queries still read the right words.